The image viewer only advertises and accepts JPEG, BMP and GIF. The open-file dialog filters to those extensions. Dropping a PNG, WebP or TIFF file is refused with a message saying only JPEG, BMP and GIF are supported. The open-error text lists the same three formats. Users with modern formats can't easily open their files. The viewer should let people open PNG, WebP and TIFF images through the dialog and by drag-and-drop, and every user-facing message should name the formats it actually supports.

Right now `OpenFile` builds a `FilterTable` with one real entry, "Изображение (Jpeg, Bmp, Gif)", which covers jpg/jpe/jpeg/bmp/dib/gif, plus two empty entries. `dropEvent` rejects anything where `isImageExtension(getExt(f))` is false, and its warning names only JPEG, BMP and GIF. `openErrorMessage` also says the file may be in a format other than BMP/JPEG/GIF. So the narrow format set is hard-coded in several places, and they all need updating together.

In the dialog I put a combined "Все изображения" filter first, so it is the default and shows every supported type at once. I keep the existing JPEG/BMP/GIF group. I replace the two empty placeholders with one PNG/WebP/TIFF group, covering both tif and tiff. That keeps the old grouping familiar while still giving a single catch-all. I rewrite the drop warning and the open-error text to list PNG, WebP and TIFF.

Updating the text is not enough on its own. `isImageExtension` probably holds its own extension list, and it has to accept png, webp, tif and tiff, case-insensitively if it already is. Otherwise drag-and-drop still refuses those files while the message claims support. The actual loader also needs checking. WebP and TIFF often depend on Qt image-format plugins being deployed, so a missing plugin would surface as the open error. A test should confirm that each new extension passes the extension check and that a sample file of each format loads.